Some of the command line's usage errors are too vague. A lone "-" is called an unknown option, with no word that standard input and output are not supported or how to name a file called "-". A bare or malformed "-d" and a bad "--lang=" value get the same generic "unknown option" text. Using --batch with --check together is not named as the problem. The wording should say what was meant and how to fix it, in Japanese and English. The --help text should fit a terminal and end with three examples that actually run.

Today every refused token lands in the same sentence: the console's `UsageMessage` switches on `Failure::kUnknownOption` and fills the `unknownOption` text with the token. So "-", "-d", "-d 7" and "--lang=xx" all read "…というオプションはありません。" Each of these is a user who knew roughly what they wanted, and the message throws that away. The combination of `--batch` with `--check` has no wording of its own in the table, which is probably why the console needs a dedicated member for it.

The root cause is that the console keeps its own message table and its own mapping from failure to text, while the argument reader does not record why a token failed, only that it did. Since I am moving argument reading onto an option table, where each row knows its value kind and its own failure for a bad value, the message can come from that row's failure and token. I then let the shared frontend texts produce the usage message and drop the console's private switch, and I drop the `unknownOption` and `noInputFiles` members from `CliTexts`. The own-file refusals (`outputIsAnInput`, `outputWrittenBefore`) also move into the shared wording that every multi-file run uses, so `CliTexts` shrinks from fourteen pointers to eleven, gaining `batchWithCheck`. The static_assert in `Members` must follow, or the table check stops covering every member.

The edges matter most for `-d`. A bare "-d" and "-d 7" should be read as an attempt at a delay and answered with the delay wording, which names the token and shows `-d120` and `-d-120`. "-dx" should stay an unknown option, not a delay mistake, so the reader has to draw a line between a delay written wrongly and an unrelated token that starts with "-d". I want the test table to pin both sides of that line. "-" gets its own sentence saying standard input and output cannot stand in for a file, and that a file named "-" is written `./-`. "--lang=xx" names the two accepted values. The look-alikes such as "-dry-run", "-silent" and "-s3" keep the plain unknown-option text, and those rows stay as they are.

For the English side I add one check that `--batch --check in.aac` exits with `kExitUsage` and that standard error starts with "--batch and --check cannot be used together". This tests the first line by prefix, so later wording can grow. The existing "-x" check keeps its exact first line, "Unknown option -x."

The help text gets its own test, run for both languages. It joins usage, moreForms and help, and checks that every line fits a terminal width through a shared helper. It then takes the part after the last blank line and finds each line beginning with two spaces and `tessaro-cli`. It splits that line on single blanks, treating double-quoted spans as one argument, and feeds the result to `ReadRunOptions`, expecting `Failure::kNone`. There must be exactly three such lines. This keeps the examples honest: if an option is renamed or its value form changes, a stale example fails here rather than misleading a reader.

What the tests pin, then, is the exact Japanese sentences for each refined failure, "-dx" staying unknown, the English prefix for the batch-and-check conflict, and the member count of `CliTexts`. The help must fit and end in three examples that parse. The English texts must stay complete and ASCII.